The configuration check has two blind spots. First, when QVD_CHECK_DB_VIEW_CONFIG_FILE names a file that exists and opens but that start-up cannot parse, the check reports it as fine, yet the collector then stops with "Can not open configuration file …, exiting...". Second, a misspelt setting written in lower case, such as qvd_server, gets no warning. Both cases should be reported, so that the check's verdict matches what start-up actually does.

In checkDbConfiguration, the view-config branch only tries std::fopen on the file. If the open succeeds, it closes the file and calls r.ok. The file's contents are never read, so a file start-up rejects still passes. The honest fix is to read the file the way start-up reads it, through the hook from core/hooks.h, hookParseViewConfigFile, and to treat any non-zero return as a problem. Writing a second parser for the check would risk drifting from start-up. The problem text quotes start-up's exit message and gives a remedy: fix the file, running at detail trace level to see why it fails, or set the setting to none. The fopen check stays in front of the parse, so a missing file keeps its own message. I still need to confirm that the hook has no side effects a check-only run must avoid, because the test snapshots the install directory before and after.

In unknownSettingWarnings, the filter uses name.compare(0, 4, "QVD_"), which is case-sensitive, so lower-case names are skipped. I'll switch to strncasecmp behind a length guard. The known-name lookup stays exact, because the collector probably reads only the upper-case names. The suggestion distance is computed on an upper-cased copy, so qvd_server is at distance 0 from QVD_SERVER and gets that suggestion. The header comment needs to say "in any letter case". The broken-setup test should add qvd_server and expect a warning suggesting QVD_SERVER, which raises the warning count from 4 to 5.